The stride check in Device::Draw works out the vertex format's byte size on every draw call, up to twice when a draw is refused. Most programs draw many times in a row with one format. That repeated work should go, with the same refusals and messages as now.

Today Draw checks the primitive type, then DrawableFVF, then compares call.stride to FVFStride(call.fvf). It calls FVFStride again to build the refusal message. The result depends only on the FVF. Consecutive draws nearly always share one FVF, so I keep the last format and its stride on the device state as strideFvf_ and fvfStride_. I recompute only when call.fvf differs. An alternative is to reuse the existing fvf_ field, but the draw call carries its own fvf, so a separate key is simpler. I start strideFvf_ at ~DWORD(0) so the first draw always computes; that value is probably never a drawable FVF, which is worth confirming.

The cache only updates after DrawableFVF passes, so an undrawable format never gets cached. The comparison and message text stay the same. Tests should cover alternating formats across draws, so a stale stride is never used. They should also check that a too-short stride is still refused with the correct size on the first draw and on repeated draws.